Checking a library's Windows DLL dependencies reads each DLL it visits whole into memory, up to a gigabyte apiece, only to look at its headers and import tables. That is slow and memory-hungry across a tree of DLLs. A DLL larger than that bound counts as unreadable even when its tables are ordinary. The check should read only the parts it needs, under the same read bound the other library readers use. A DLL whose import tables are implausibly long should not be followed further, and the "followed no further" note should say so.

Today, when `FileImports` are first looked up for a file, the code calls `ReadFileBytes(file, readLimit)` with a file-local 1 GiB limit. It then hands the same string to `ReadPeImports` and `ReadPeImage`. Any `Exception` leaves `readable` false. So a walk over many DLLs pulls every one of them fully into memory. The Linux shared-library reader has its own copy of the same 1 GiB constant. That duplication is why I want a single shared `LibraryReadLimit`, not another tuned local value.

The platform layer now offers `OpenFileRanges`, a `ByteSource` whose reads are bounded in total rather than by file size. I pass one to each reader instead of a string. I could open one source and share it between the two readers. I open one per reader instead, because each source counts its reads against the bound. Separate sources probably keep one reader's reads from eating the other's budget, and the readers don't depend on each other's state. A source that passes the bound raises the same kind of `Exception`, so the existing catch still marks the file unreadable and nothing else about the caching changes.

Once reads are bounded by range, the import parser needs a way to stop on absurdly long tables. `PeImports` probably gains a `cut` flag for that. `Follow` has to carry it into `walk.cut` so the existing "dependency-too-deep" Info verdict fires. Its text must now also mention import tables longer than any real DLL's. Tests should pin down two things. First, a DLL bigger than the old whole-file bound but with small tables is still read and followed. Second, a DLL with an overlong import table yields the Info note with the new wording, not a failure.